Correcting or deleting cheques reports a refusal the same way it reports a real failure: by throwing an error. This covers a cheque changed, deleted or realised by another clerk meanwhile, and also a clerk without the right to run the command. Callers cannot tell an ordinary "refresh and try again" or "you may not do this" from a fault. Both commands should hand back a refusal that says which kind it is and carries the message, with nothing written. A successful call should return an empty refusal. The cheque tests should check this.

Today `Cekovi::izmeniCek` locks the row and compares the current record with the one the dialog read, through `staJePromenjeno`. If anything differs, it throws `Error` with the differences followed by " Izmena nije upisana; osvežite listu." It throws the same way when the guarded UPDATE touches no row, using the text from `staNijeKaoRanije` or a generic "Ček je u međuvremenu izmenjen." `obrisiCekove` probably does the same for its "obrisanih u međuvremenu" and "realizovan" texts. The tests therefore wrap every stale call in try/catch with `ADD_FAILURE`, and they call the successful ones without checking anything.

The problem is that a refusal is an expected outcome, not an exception. The window has to show it in a box and leave the list to be refreshed. Other commands such as `VraceniCekovi::izmiri` and `ponisti` already return a reason instead of throwing. A missing permission on the server is a second expected refusal, and it should also be told apart from stale data. I will have both cheque commands return an `Odbijanje`. It carries a `vrsta` (`Promenjeno` for the changed-meanwhile case, `BezPrava` for the role case) and a `tekst`, and it tests false when nothing was refused. I will wrap each body in `uzOvlascenje(t, ...)`. That helper presumably turns the server's permission denial into a `BezPrava` refusal, so each command does not need its own catch. I still need to confirm how it classifies errors. I prefer this to a special exception subclass: a returned value cannot be silently let through to a generic error handler, and the kind sits next to the text.

The rollback has to hold. Each refusal is returned from inside the `WorkScope` before `posao.commit()`. Leaving the scope without committing must discard any partial work, as the throw did before. The readback of `firma` and `oznaka` after commit runs only on success, so `c.oznaka` is still filled for the caller. Real failures, such as `proveriTekstove` complaining about input or a database fault, should keep throwing. Only the two refusal kinds become values.

For edge cases: deleting an empty id list has to return an empty refusal and still touch nothing. The multi-cheque delete must stay all-or-nothing and still list every reason, joined by "\r\n". A correction from an old reading, made after the same clerk's own earlier correction, must name only the fields that actually differ. A bank change and a serial-number change are reported, while the amount the clerk changed is not mentioned again.

Other places have to follow. The windows that catch `Error` around these calls need to check the returned refusal and show its text. The role test's `bezRazloga` helper takes the refusal, expects `BezPrava`, and rethrows its text, so the existing "refused for the role" checks keep working. The plain calls in the session test should assert an empty text. The same pattern is being applied to `Registri` and `Specifikacije` commands, whose tests change alongside.

In this file the tests should pin down several things. Each stale correction and the mixed delete return `Promenjeno` with the exact message, and the register digest is unchanged after them. The second correction from an old reading yields the amount message with both formatted amounts, and later the bank and serial messages without "Iznos". Every successful correction and deletion, including the empty delete, returns an empty text, and the row counts then show that the writes happened.